The house green used for score and counter labels is written out as the raw value bgrColor(0x0080FF80) in several screens, and some screens keep their own private copy. Give the screens one shared, named green, so the colour is defined in one place and cannot drift between screens.

In Tester2::createControls, the Lim label and Label1 each pass bgrColor(0x0080FF80) as their text colour. The same literal appears in Tester1, Mission and MissionResult. FileLoad and Fight each define a file-local kGreen with the same value. MissionResult also uses bgrColor(0x000000FF) as the red for a lost mission. If someone retunes the colour in one file, the others fall out of step. I don't want to copy kGreen into yet another anonymous namespace, so all of these should read from one shared HouseColour::Green, with HouseColour::Red alongside it.

In this file, only the colour argument of the two LabelStyle initialisers changes. Font sizes, bold flags, the black background and the alignments stay as they are. The header that declares HouseColour must be reachable from here. I should check whether it arrives through an existing include. HouseColour::Green must produce the same QColor that bgrColor(0x0080FF80) gives. A test should pin that equality so that rendering does not shift.